In the analog input channel window, a measured value or temperature that is longer than any shown so far gets clipped, because the window doesn't grow to fit it. The same thing happens after loading a channel or picking a new input range, when the range name or units need more room than before. Also, when the LED is off, nothing marks where it sits. The window should always show its full text, and the unlit LED's place should stay visible.

TKVD_AIK_ChannelForm sizes itself once and then stops adjusting. Load fills in a new channel, calls FormShow and returns. SelectInputBtnClick picks up the new range record and calls Units. ProcessTimerTimer writes TemperatureValue and calls ShowResult on every tick. None of these paths resizes the window, so a long reading like -123456792.00000 is cut off by labels that are narrower than their minimumSizeHint. The form already has FitToTitle(this), and I'll reuse it: call it at the end of Load and after Units in SelectInputBtnClick. On the timer path, calling it on every tick would be wasteful and could make the window jitter. So there I only call it when ResultValue or TemperatureValue is narrower than its minimumSizeHint. The window then grows when a longer value arrives and is left alone otherwise. Whether FitToTitle can also shrink the window still needs a look.

For the LED, TLamp paints nothing when unlit, so the indicator block looks empty. I'll give the lamp an option to draw a faint ring in the palette's Mid colour while it is out, and turn it on for Led. The test should show the form, feed a huge value, run one tick, and check that the full text appears, that ResultValue is at least its minimumSizeHint wide, and that the form ends up wider than before.